When I move a group up or down from its row's context menu in the editor, the group list reorders, but the highlight and the group detail pane end up on the group that took the moved group's old row. The pane lists the wrong modules. Moving a module from its menu has the same problem: the module shortcuts that follow (duplicate, move up) act on the wrong row. A moved item should stay highlighted and shown, so that what I see and what my shortcuts affect is the item I just moved. This should hold in both the light and dark themes.

The kit's table and outline views keep a "clicked row" on the view while a context menu is open, and the row helpers treat it as the row the menu acts on. A move action reorders the model and then selects the moved item. The clicked row still holds the old index, so whatever reads it next resolves to the item now sitting at that index, which is the neighbour that took the moved item's place. For a group, the detail pane follows that neighbour. For a module, the next shortcut lands on the neighbour. Patching each move action to fix the highlight afterwards would be easy, but any other action that reorders rows would hit the same stale index.

My plan is to forget the clicked row whenever the model's rows change: a reload, an insertion, a removal or a move. After that the index would name another item. Once it is cleared, an action that moves rows and then selects one acts on the selection. I will state this rule in the row helpers' header comment so the contract is written next to zk_clickedRow and zk_setClickedRow, rather than left implicit in one view. I still need to check every place that sets or reads the clicked row, to confirm that clearing it on model changes does not break a menu that is still open while its own action runs.

The tests need a way to see which modules the group detail pane shows. The harness already reads the accessible names of rows. The QVRowListModel instances for the groups list and for the detail pane need an accessibleText callback, so their rows report the group name and the module's display name. The callback has to guard row against the list's size, because a row can be asked for while the list is changing. I will add shownModules to the fixture. It keeps only the accessible names that are known module names (the keys of uids_) and sorts them, because order on the accessibility bus is not something to rely on.

The main test starts with Work (Uptime, Memory), Home (System Load) and Play (Clock). It first waits for the detail pane to show Work. It then runs a sequence of menu moves, pressing "u" to move up and "w" to move down. After each move it checks that the group order in the output is right and that the pane shows the moved group's modules. Home moves up, then back down, then Play moves up, then Work moves down from the top. This covers moving toward the top edge, moving away from it, and the last row. The test is parameterized over theme 0 and theme 1. So startWithGroups takes a theme argument, defaulting to light, and writes it into the settings before the program starts. I take one screenshot after the first move in each theme, because the highlight is a visual check as well.

A second test covers modules in the dark theme. Memory moves up from the menu, then ctrl+d is sent with no click, and the result must be a duplicate of Memory, not of Uptime. Uptime then moves down from the menu, and alt+Up must move that same Uptime back up. Sending the shortcuts without clicking is the point of the test: they have to go to whatever row the move left highlighted. A short runFor after each step lets the view settle before the next key.

Together these tests pin down that after a menu move the selection, the detail pane and the keyboard target all follow the moved item. The expected orders are written out in full at each step, so a wrong target shows up as a wrong list rather than a silent pass.